When a program comparison finds differences, the result shows up as a long message box that lists only a limited number of them as lines. That is hard to read. Users want every differing line shown side by side, file against controller, in a table they can scroll and copy from. Tests must still be able to see and check what was shown.

The scripted test double for UserDialogs records message boxes, inputs and file dialogs. It can answer MessageBox, InputBox and both file pickers, but it knows nothing about a table box. ProgramComparison is going to call a new virtual TableBox on the dialogs interface instead of putting ComparisonReport into a message box. So the double needs an override. Otherwise it falls back to the base behaviour and the tests can no longer inspect the columns and rows.

I'm keeping the override small. It pushes the whole TableBoxContent into a new tables vector, so a test can check captions and cells. It then forwards the title, text and icon to its own MessageBox with BoxButtons::Ok. That way the box text still lands in boxes, and existing tests that look for the comparison summary there keep working. Since that summary now sits in table.text, it should still match what those tests expect. A test should check that tables gets exactly one entry per TableBox call, with the right rows, and that the summary also appears in boxes. The Qt dialogs class gets its own override separately.